The skin data fuzz entry point reports an unsound skin only by setting bit 4 in its return value. A fuzzer driver that just runs the entry point never notices that, so a load that leaves ActivePictureIndex out of range passes unseen. An unsound result should instead fail loudly, the way the other fuzz entry points already report broken invariants.

FuzzSkinDataLoader loads the raw bytes into a TbsSkinData. It then loads a compressed copy of them through TbsCompressedStoredSkin. After each load it calls Sound, which checks that every object's ActivePictureIndex is valid for the picture count. On failure it only ORs 4 into the result. Bits 1 and 2 say whether each load succeeded, which is useful coverage information. Bit 4 is different: it is an invariant violation, and it is easy to lose if the caller only looks at the return value or ignores it. The other fuzzers are being moved to raise EAssertionFailed from a small check when a property breaks, and to return only progress information as an int.

I'll add a CheckSound helper that throws EAssertionFailed with a message about the skin load leaving the data unsound. Both sound checks will call it, and I'll include the exceptions header. The first check has to stay outside the try/catch around the first load. Otherwise the catch of Exception could swallow the assertion, assuming EAssertionFailed derives from Exception, which still needs a look. Sound itself does not change. After this, bit 4 is never set. Any callers or tests that test for it need a look, and a test should pin down that an unsound load raises instead of returning normally.